On Windows, text crossing the program's boundary is not yet handled as UTF-8 throughout. The C runtime's streams run in text mode, so "\n" is rewritten and files the program writes differ from those written on other systems. Environment variables such as ZORVANE_DB are read through narrow getenv, so non-ASCII paths set there come out wrong. On Windows both should behave as they do elsewhere, with UTF-8 in and out.

Today Utf8Console only switches the console output code page to UTF-8. It does that when there is a console window or when GetConsoleOutputCP returns nonzero. stdin, stdout and stderr stay in the C runtime's text mode, so every "\n" written becomes "\r\n". Redirected output and files written through those streams then differ from the same output on other systems. I will drop the GetConsoleWindow test: a nonzero output code page already means a console is attached. Then I will set all three streams to _O_BINARY so bytes pass through unchanged. A test that compares written text byte for byte should hold on every platform. I still need to check whether any code relied on the translation.

Environment variables have the same problem. std::getenv hands back the variable in the ANSI code page, not UTF-8, so a ZORVANE_DB path holding Chinese characters cannot be trusted. I will add os::EnvironmentVariable on top of _wgetenv, not GetEnvironmentVariableW, because _wgetenv reads the C runtime's copy of the environment. That copy is the one _wputenv changes, so a value set inside the process is seen straight away. Its result goes through the existing path conversions to UTF-8. Returning an optional keeps "unset" apart from "empty". The caller, DefaultDatabasePath, still treats an empty value as not chosen. Tests should set a non-ASCII value and read it back unchanged.